JSON output spends time escaping every string through the general character-by-character loop. Most strings the program emits, such as dates and names it writes itself, are plain printable ASCII and need no escaping. They should be quoted cheaply, with identical output for all input.

JsonQuote currently reserves text.size() + 2, writes an opening quote, and then walks the text. For anything that needs escaping, that walk probably relies on Hex and the UTF-8 helpers. Even a string with nothing to escape goes through this per-character work. I want a fast path that scans the input once with std::all_of, which needs <algorithm>. If every byte is at least 0x20, below 0x7F, and neither '"' nor '\\', I return the text wrapped in quotes by plain appends. This is simpler than adding branches inside the existing loop, and the general path stays exactly as it is.

The edge cases matter. The empty string is "plain" and must become "" with two quotes. DEL (0x7F) and any byte with the high bit set must fall through, since a signed char makes high bytes negative and they fail the >= 0x20 test. Control characters, quotes and backslashes also go to the slow path. Tests should pin down empty input, plain ASCII, and each boundary byte (0x1F, 0x20, 0x7E, 0x7F, a UTF-8 byte), checking that the output is byte-identical to the old output.